The simulated board's counter/timer state can now live in memory shared between processes, and another process can write anything into it. Today the timer trusts its fields. A clock rate of 0 divides by zero. A counter that is marked as counting but holds a count of 0 keeps the pacer tick from ever moving, so event processing never returns. Flag bytes other than 0 or 1 are read as bools, which C++ does not allow. A board found in shared memory needs to be checked before use, and a damaged one must still run without crashing or hanging.

Right now `EdgeTimeNs` divides by `hz` with no guard, so a zero clock rate faults as soon as `UpdateNextTick` asks for a time. `UpdateNextTick`, `Counter0PulsesBy` and `State` each repeat the same test: counting, not fired, not gate-triggered. None of them looks at the count itself. If counter 0 is counting with a count of 0, the next tick is `load_edge + next_pulse * 0` and never moves. If counter 1 is periodic with a count of 0, `PacerTicked` adds 0 to `next_pulse`. Either way the board's event loop keeps seeing a tick at or before now and never gets out. The flags `high_byte_next`, `counting` and `fired` are declared `bool`, and any other byte pattern in them is undefined behaviour before any check can run.

For the flags, I'll store them as `uint8_t` and test them against 0. Every byte is then a legal value, and a validator can reject anything above 1. That means every assignment moves to 0 and 1, with `read_load == 2 ? 1 : 0` for `high_byte_next`, and every test becomes `!= 0` or `== 0`. For the zero clock, `EdgeTimeNs` returns `kNever`: a clock that never ticks has no next edge. For the zero count, I'll fold the repeated condition into one static `Counts` helper that also requires `count != 0`. Then `UpdateNextTick`, `Counter0PulsesBy` and `State` all agree that such a counter produces nothing. I'd rather have that one shared test than guard each place separately and risk one drifting out of step.

Stopping damage from crashing things is half of it. The other half is saying whether a board can be trusted at all. I'll add a `Valid(now, late)` check. It fails on a zero clock, a mode above 5, `read_load` outside 1 to 3, flag bytes above 1, a count above `kFullCount`, or a counting counter with a count of 0. It also copies the timer, recomputes `next_tick_` from the counters, and requires that value to equal the stored one. Finally the tick must be `kNever`, after now, or less than `late` ns before now. The reason for the tolerance: every tick up to the last access has run, but an access cut short can leave part of its own cycle for the next one. I'll also add `Recompute`, for when a lock holder died mid-update and the counters are fine but `next_tick_` is stale.

Even a board that passes `Valid` can be damaged again later. The board's `RunEvents` therefore needs a bound of its own: a tick a full bus cycle or more behind now can only have been written by someone else. For that case I'll add `StopPacer`, which clears `counting` on counter 1 and recomputes, so `NextPacerTick` becomes `kNever` and the loop finishes. That seems better than replaying a huge backlog of ticks.

One thing still needs a look. `SetClock` still calls `EdgesBy(now, clock_hz_)` with the old rate, and `State` divides by the count. I should confirm that `EdgesBy` copes with a zero rate, and that the counts feeding `State`'s divisions can no longer be 0 once `Counts` has passed. The signal and board files are being hardened the same way, so their NaN and rate checks should line up with this.

Tests should pin down the following:
- A zero clock gives `kNever` and no crash.
- Counting with a count of 0, on either pacer counter, yields no tick, and on counter 0 no counter-0 pulses.
- `Valid` rejects each out-of-range field, including flag bytes such as 2 or 0xFF.
- `Valid` rejects a stored tick that differs from the recomputed one, and one at least `late` ns in the past.
- After `StopPacer`, `NextPacerTick` returns `kNever` and a board's event run terminates.